When I open several windows of the same size inside the main frame, each one is centred in the visible area. The new one lands exactly on top of the previous one, so the earlier windows seem to vanish and it looks as though only one is open. New windows should be offset from any window already sitting there so the earlier ones stay visible.

Right now TfChild::showInHost sizes the QMdiSubWindow and moves it to the centre of the mdiArea viewport, clamped to the top left when it is larger. There is no check against other subwindows, so two windows of equal size get identical positions. I'll keep the centred spot as the start and step down and right while a visible, non-maximized sibling (other than sub itself) sits within a step of it, counting distance by manhattanLength. The step is a title bar: the font height plus 10. Maximized and hidden windows don't count, since they don't cover the spot in any meaningful way.

Edge cases: stepping can push the window past the right or bottom edge. When that happens I wrap to the top row and use a modulo of the usable width, at least one step, to pick a column. A guard of 64 iterations keeps the loop finite when the area is crowded. The test should open four children and check that no two share a position, and that the second is strictly right of and below the first.